Recalculating a goods document rewrites its header and line rows even when nothing has changed. When a text nobody typed is stored as NULL, the editor shows an empty box, and that empty text gets written back over the NULL. The party's empty telephone is one example, a NULL bank id on a line is another. Just opening a stored document and leaving a 箱数 cell with Tab or Enter therefore changes rows and bumps the header's version. Recalculation should leave NULLs alone and write only values that really differ. A second run over what it stored should change no row at all.

Today recalcIn reads each line with a fixed column list (intno, ss, sl_s, sl, rebate and so on) and then writes the header and lines back whole. It never compares against what is stored. So an empty box over a NULL becomes '' in the row, a figure that is already right is written again, and the row counts as modified. Each pass through a cell in the editor can run a recalculation, so just navigating dirties the document and changes its version.

My fix is to compare each worked-out value with what the row already holds and issue an update naming only the columns that differ. The comparison lives in a helper next to the other document-row code, writeChangedColumns, which uses sameAsStored. For strings, a stored NULL and an empty text are equal because both convert to an empty string. A double matches only when the stored value is not NULL and has the same number. A date matches only when the stored value is not NULL and holds the same day, and since SQLite hands timestamps over as text, storedDay parses the first ten characters. If no column differs, nothing is executed. The alternative would be to keep the blanket update and map empty strings to NULL. That would still rewrite unchanged figures and count a write, so the compare-first approach is what gives a truly idle second run. To avoid a second query per line, recalcIn now selects * for the lines and keeps each record, only when it stores, in storedLines. It looks up the fields it needs by name with indexOf rather than by position. The helper fetches the row itself when it is handed an empty record, which suits the header.

There are edge cases to cover. A NULL numeric column still gets written when the computed value is 0, because "no figure" and zero are not the same. Since each update names its own set of columns, it should not be kept prepared.

The test should blank the party's tel, fax and addr to empty strings. It should then null out the header's djh, remark, employeename, tel, fax and addr, plus freightname and freighttel on the customer side, and the line's bankid. After recalculating, it should check that the quantity is still correct and every NULL survived. A second recalculation under a hold that watches the commit should report no write, checked for every goods doc kind. Separately, a GUI test should pass through the 箱数 cell and show that no table changes and djh stays NULL.